From the main menu, users cannot switch to another branch and data set during a session. Picking a different set should also load that set's warehouse and client parameters and the frame's month. Without this, they must restart to work on another set.

Today this header offers SETDCCHOOSE and SETDRVRREAD for choosing and reading a data set. ConnectDataSets wires SETDRVRPATH into the session's directory hooks, the choice at the start of work, and the cleanup after a chosen set. Nothing lets the main menu change the branch and set once work has begun. I plan to declare a WYBZEST operation that covers both the WYBZEST and WYBZEST1 menu entries. It takes the session, returns whether a new set was taken, and refreshes the warehouse and client parameters and the frame's month. Beside it goes RegisterWybzest, which puts the operation on the session so the menu can reach it.

I call RegisterWybzest from inside ConnectDataSets rather than from main. That way one call sets up all data-set wiring. Main then only needs to call ConnectLogin and ConnectDataSets after building the session, and it includes the datasets and login headers to do so. A cancelled choice should return false and leave the current set, parameters and month as they are. That is probably how SETDCCHOOSE reports cancel, but I still need to check. A test should pin down three things: after a switch, the branch, set, both parameter groups and the month match the new set; after a cancel, nothing changes; and both menu names reach the same operation.